The header comment for the interruptible software frame render does not say what happens to the drawn-count output when a frame is stopped early. It also gives no guidance on using the stop for a time budget, such as rendering a thumbnail. Callers need both points written down so they can rely on them.

RenderSceneSoftwareUntil returns true with the drawn count in *drawnOut when the frame finishes. When stop ends the frame first it returns false, frameBuffer holds a partial frame to drop, and the scene stays fit for the next frame. The comment says nothing about *drawnOut on the false path. A caller could therefore think it gets a partial count, or that the value is garbage and must be reset. Either guess leads to defensive code or a wrong reading. I need to confirm in the implementation that the false path really never writes *drawnOut, and then state it as a contract: the value is left alone.

FrameStop carries a deadline, and a thumbnail render is the obvious time-budget user. So I'll say to set deadline to steady_clock::now() plus the budget. That stops callers from passing a bare duration or using another clock. This is a comment-only change. A test could pass a sentinel in *drawnOut with a stop that is already true, and check that it comes back unchanged when the call returns false.